When a directory is imported again into the same catalogue folder, only files that are new should be added. Files already there should be refused with the usual "file exists" message. The folder must never end up holding the same name twice, so that copies of it stay clean.

Import sorts the files and folders of a directory, then calls AddFileEntryOfLength for each file, passing only the parent id. It counts Done and refused results into the report, and on Failed it sets report.failed and returns. Whether each call reliably sees the names already in the folder, and how much each per-file check costs, still needs a look inside AddFileEntryOfLength. I want the per-folder name check to be explicit and cheap. I will gather the existing names once with catalogue.FileNamesIn(parent.id) and pass that set by pointer. When files is empty, I skip the query and use an empty set.

AddFileEntryOfLength needs an optional set parameter. It checks the set, and when it adds an entry it inserts the new name, so duplicates within one pass are caught too. Other callers pass nothing and keep their current behaviour. The test should import a tree, add one new file, and import again. It expects one added, three refused, kFileExists texts for one.txt, two.txt and three.txt, and four entries in total. Copying the folder afterwards should give eight entries and no messages.